Deflate and gzip compression runs on a single thread, so adding a large file to a ZIP archive is slow on machines with many cores. Every encode also computes a CRC-32 even when nobody needs it, which forces stored copies through memory. Encoding should be able to use several processors, and should skip the CRC unless the caller (ZIP, or gzip, which needs one) actually wants it.

The encoder header offers one synchronous path today. Input::Get folds every byte it reads into a CRC, and EncodeTotals::crc is always filled. That is wasted work for callers that never look at it, and it rules out a plain file-to-file stored copy done by the system. So I'm adding a computeCrc flag to EncodeOptions, defaulting to false. ZIP's add-file command sets it, and the gzip trailer needs a CRC anyway, so the crc field comment has to say "when asked or for gzip". For speed I'm adding threads, default 1 so the calling thread still does every read and write, and pieceSize, defaulting to 512 KiB. The deflate compressor is split into independent pieces. sizeHint gains two more jobs: sizing deflate's tables and deciding whether sharing work out is worth it. A CompressionThreads() helper caps the count at 8, one per processor. Parallel gzip has to write its own header, so the OS byte zlib would have written becomes kGzipOsCode.

Tests need to cover piece boundaries: a piece smaller than the dictionary, an input that is an exact multiple of the piece size, and one byte over. Each case must round-trip and give the right CRC. Output should stay within 1% of the serial output when pieces are large. Keyed output and read failures must behave exactly as they do on the serial path.